Playing a song is blind today. Nothing shows where the music is, in the notes, the diagram or the event list. Playback can only start from the top of the song, so there is no way to start at the cursor or to loop a chosen passage while working on it. Switching "Endlosschleife" during playback does not change the running playback. There is also no metronome for playing or for recording. I want a visible play position that the views can follow page by page, with bar, beat and elapsed time shown beside the track data. I want "Ab Cursor abspielen" on F5, "Bereich in Schleife", a "Metronom" toggle and a "Mitlaufen" toggle.

Right now `FileForm::playSong(bool thisTrackOnly)` reads the "Endlosschleife" state from the menu text and writes `playForm().endless`. It greys the play button and calls `::playSong(doc_, track)`, which always plays the whole song from the start. The play menu offers only "Alle Tracks", "Diesen Track" and the loop toggle. That toggle assigns `endless` directly, so changing it during playback has no effect on the device. Apart from `playbackEnded`, this window gets nothing back from `PlayForm`. Recording starts with just the document.

`PlayForm` now emits `playbackStarted` and `positionChanged`, the latter carrying the song tick, the seconds and a count-in flag. It also has `setEndless` and accepts a `PlayRange`. The note editor now offers `playStartTick()`, `loopSpan()`, `setPlayPosition` and `playLine()`. So this form has to wire those together rather than compute anything itself. I will funnel everything through one `showPlayPosition(tick, seconds, countIn)`. It pushes the tick to `NotenObj1`, `DiagrammPic` and `EventsPic`, and it fills a bold position label placed after "Startzeit" in the track frame. I put the label there rather than in the toolbar because the toolbar gets cut off in a narrow window. A minimum width from `QFontMetrics` stops the label from jittering as the digits change. A tick of -1 means the music stopped and clears the label. During count-in the label shows "Vorzählen" instead of a bar position, since there is no song bar yet. Two events also clear the line: when this song's playback ends, and when `playbackStarted` arrives for another document, because only one song plays at a time.

I extend `playSong` with a `PlayFrom` mode rather than adding separate functions, so the button handling and progress finishing stay in one place. A range is passed only when it matters: when playing from the cursor, when looping a span, or when the metronome is on. Otherwise `::playSong` gets nullptr as before, so plain playback keeps its old path. If "Bereich in Schleife" finds no span, neither a ruler range nor marked notes, the user gets an explanatory message and nothing starts. A loop range forces endless playback until Stop, whatever the menu toggle says. The toggle itself now goes through `setEndless` so that it reaches a device that is already playing.

"Ab Cursor abspielen" gets F5 rather than a letter or the space bar, because those belong to note entry. I set the shortcut context to `WidgetWithChildrenShortcut` and add the action to the form. That way it works wherever focus sits inside this window, and it probably won't clash with other song windows.

The metronome and follow buttons sit beside "Aufnehmen". The metronome state feeds both `PlayRange::metronome` and `startRecording(doc_, metronome)`. "Mitlaufen" starts checked and switches following on the play line, the diagram and the event list. I create `PositionLbl` in `addRecordButton`, but the constructor then uses it in the frame layout. I need to confirm that `addRecordButton` runs before the frame is built, or the label will be null there.

Tests should check several things. A tick of -1 clears the label and the play lines. A count-in shows "Vorzählen". Looping without a span shows the message and does not start playback. Plain "Alle Tracks" with the metronome off passes no range. F5 starts from `playStartTick()`. Toggling "Endlosschleife" mid-play reaches `setEndless`. Another window starting playback removes this window's line.